The simulated camera can only draw its scene in the sensor's own shape. A connection that delivers rotated or mirrored frames therefore needs a second full-frame copy on every frame. At high rates and 12 MP this costs the frame budget. The scene should be drawable directly in the orientation it is shown in.

Today renderScene only fills a target laid out like the sensor. A caller that wants a turned frame, such as the Turbo bench's tool-rate frames, renders into a sensor-shaped buffer and then calls orientedCopy with ImageOrientation::Right. That means two passes over every pixel and a second buffer per frame. I want an overload that takes the ImageOrientation the picture is shown under. It should produce exactly what orientedCopy of the sensor render would give, drawn into a target whose axes are already swapped when the orientation swaps them. It should draw the scene as runs of one colour along the target's rows, so the cost stays near a plain fill. Doing the transform per row is better than per pixel, because per-pixel would lose that.

CaptureSession::produceFrame can then size each output's buffer from the connection's frameOrientation, using orientationSwapsAxes, and render straight into it. The bench callers drop their orientedCopy step. Each orientation needs care, the mirrored ones as well as the axis-swapping ones, and odd or tiny sizes too. A test should compare the new overload's output pixel for pixel against orientedCopy of the plain render for every orientation, at several sizes.